On x86-64 the WAV-to-device conversion uses a hand-scheduled ADPCM encoder. The portable encoder is only compiled on other platforms. As a result, the tests cannot confirm that the fast encoder gives exactly the same bytes as the portable one, and there is no easy way to measure whether the fast one still pays for itself. Both encoders should be callable side by side wherever they are built, so that tests can check every rate and layout against each of them and a benchmark can compare their speed and output. Normal conversion should still pick the fastest encoder available.

Today the header's Resampler carries an `exact_` flag set when the input rate is 8000. It also has a `resampleStep` that returns a Step struct with emit/advance/sample fields. At 8000 Hz that step just passes s0 through and moves both clocks; at other rates it either emits an interpolated sample or advances the input. The header also says a loop that resamples many frames should use `outputDue`, `interpolate`, `emitted` and `advanced` directly. The all-in-one step is probably left over. On the encoder side, the implementation defines `FileEncoder` as the x86-64 FastEncoder under GCC-compatible compilers. Only in the other branch does it define a plain struct wrapping Codec, so on x86-64 the portable path cannot be reached at all.

I want the portable encoder to exist everywhere, renamed `PortableEncoder`. On non-x86-64 builds `FileEncoder` becomes an alias to it. I also want a selectable entry point: an `Encoder` enum with Portable and X86_64, `encoderBuilt` to ask whether one is compiled in, and `convertWavToDevice(input, output, encoder, progress)` with progress defaulting to null. `convertSound` keeps its signature and picks the fastest encoder built. I prefer this to a runtime flag inside `convertSound`. That function's contract is for users, and the choice of encoder only concerns tests and the benchmark. Because the packer now has to drive either coder, `NibblePacker` is probably best made a template over the coder type.

While touching the Resampler, I'll drop `exact_` and `resampleStep`. 8000 Hz input needs no resampler at all, and callers keep using the piecewise methods. Everything that still calls `resampleStep` or relies on the 8000 Hz branch has to be checked and moved to the piecewise calls. The constructor then only sets `dIn_` and `tIn_`.

For tests, a fixture helper should loop over both enum values and skip any encoder that is not built. It runs `convertWavToDevice` on each and expects the reference bytes, naming the encoder in the failure message. It belongs in the every-rate-and-layout test and in the full-scale and noise test at 8000 Hz, so both encoders must match `referenceEncode` byte for byte. On non-x86-64 machines only the portable encoder runs, which is expected. The fast encoder's comment should point to the benchmark that justifies keeping it.